Each print form builds its own default print context by filling in the menu, messages, INI hookup, image directory, job prefix and program key field by field. The same block is copied across forms, so they can drift apart. Building this context should live in one shared place.

Today, when `FrmStaRiBa::Contesto()` has no external `contestoStampa` and no cached `m_contesto`, it creates a `ContestoStampa` and fills it by hand from `avvio().Stato()`. It sets `menu` and `messaggi`, calls `CollegaIni` with a `FileIni` built from `osFileIni` and `osFileIniComune`, then sets `dirImmagini`, `prefissoLavoro` from `Gen::PrefissoLavoro()`, and `chiaveProgramma`. `FrmStaDeffet` has the same sequence word for word, and other forms probably do too. That duplication is why a single change would have to be made in every form.

Since `CollegaIni` already sits in its own unit and takes the context, I'm adding a factory next to it that returns a `std::unique_ptr<ContestoStampa>`, with `Gen.h` included there. The form passes only what it gets from `StatoAvvio` and the messages object. The prefix still comes from `Gen::PrefissoLavoro()` inside the factory, so callers don't change. I keep the same order of steps, with `CollegaIni` called after `menu` is set. A test should check that every field matches what the old inline code produced and that the lazy caching in `Contesto()` still holds.